The installer program and the main host program each keep their own copy of the role dispatch: an option-to-handler table, a loop that runs the matching handler and reports its exception as a "Tonebrook: …" error with status 1, the "--install-addon" and "--retire-provider" option strings, and their usage lines. These copies can drift apart. I want one shared definition that both programs use, with the same command-line behaviour and usage output as today.

Today both mains define a local Role struct holding an option and a run function pointer. Each walks its table, compares arguments[1] with the option, and calls run with everything after it. A std::exception is caught, printed as "Tonebrook: %s" to stderr, and mapped to status 1. The installer program lists the install and retire roles. The host lists only the Finder service role, but it still spells out "--install-addon" and "--retire-provider" in kInstallerRoles so that it can hand them off to becomeInstaller. Both programs also repeat the two usage lines by hand. I'm moving Role, the option constants, the usage text, and a runRole helper into host/roles.h. runRole returns std::optional<int>, with no value when no role matches, so each main keeps its own usage() fallback.

The installer main drops its own arguments.size() < 2 check, so runRole has to return no value, without indexing, when there are fewer than two arguments. The host keeps its check because it reads arguments[1] before calling runRole. The two usage() functions print different prefixes, "usage: " and seven spaces, so kInstallerUsage must start with "Tonebrook --install-addon" and carry its own indent on the second line. Tests should cover a matching role, an unknown option, a short argv, a handler that throws (status 1), and usage text identical to today's.